The font encoding and decoding code does not match the project's formatting rules. Its lines are wrapped as if the column limit were shorter than the one the rest of the tree now uses. The same mismatch appears in other sources and tests. A single pass should bring this file in line with the shared style so that later reformatting produces no churn and diffs stay readable. Behaviour must not change.

Right now EncodeFont builds a comma-joined string from the size, the weight, three flag characters, the charset and the face name. DecodeFont rejects input when any parsed field is missing or out of range: a size of zero or less, a weight below 0 or above 1000, or a missing italic, underline, strike or charset. Both functions are correct. The only problem is layout. The return expression and the rejection condition are broken at points that suit a narrower limit. With the wider limit, the whole condition fits on one line, and the concatenation reflows into different groupings. Other files are getting the same treatment: includes are re-sorted, one-line function bodies are expanded, and long test expectations are rewrapped.

I could hand-tune the line breaks, but running the formatter with the project configuration is the better choice. That way the result is reproducible, and the next run leaves the file unchanged. The one risk is an accidental edit to the logic or to a string literal. I keep every operand, separator and comparison exactly as it is: the comma order, the "1"/"0" flags, and the 0 and 1000 bounds. No new tests are needed. The existing round-trip and rejection tests for font strings, if there are any, should still pass unchanged.